Importing a text file allocates a fresh QString for every row just to hold its row number. It also keeps its own copy of the ";"-or-tab separator scan. The signal-line parser has its own private decimal writer too. Row import should stop allocating per row and share these small text routines instead of duplicating them.

Right now addLine builds the row index with QString::number(table.rows()), which heap-allocates for each line. It then walks the line character by character with a local isSeparator that accepts ';' or tab. The signal-line parser elsewhere avoids the allocation with its own decimalText writing into a 12-char buffer. So we have two ways of doing the same thing. I'll move that writer into the shared text helpers as writeDecimal with a DecimalText buffer type. I'll also add a findEither(line, a, b, from) that returns the index of the first of two characters, or line.size() when neither occurs. Then both call sites use the shared writer, and isSeparator and decimalText go away.

The buffer must outlive the cells array, because the QStringView points into it, so I declare it before cells. The end-of-line contract matters: the loop breaks when to == line.size(), so findEither must return exactly the size, not -1. Tests should pin down a trailing separator (an empty final field), a line with no separator, mixed ';' and tab, and the row number text for 0 and for multi-digit values. Negative numbers should keep their minus sign, as decimalText did.